The check in the still-clip test that the rows above and below the picture are cleared to opaque black puts a googletest assertion directly under an unbraced `if` inside a loop, which probably triggers dangling-else warnings. The test should build cleanly and still check exactly those pixels.

Today the test walks every RGBA pixel of the 64×64 frame in steps of 4 bytes. Inside the loop, an unbraced `if` keeps only offsets below 64*16*4 or at and beyond 64*48*4, and `ASSERT_EQ` sits directly under it. Assertion macros like this probably expand to their own if/else, so nesting them under a bare `if` is the likely cause of a dangling-else warning. Other test code in the project is getting the same treatment, with braces put around single-statement assertions under `if`.

Braces would work here too, but I would rather drop the condition and make the loop step over the middle. When `i` reaches the last pixel of row 15 (64*16*4 − 4), the next step is 64*32*4 + 4 instead of 4. That lands exactly on 64*48*4, the first pixel of row 48. Since that offset is a multiple of 4, the equality is always hit and no pixel is skipped or checked twice. The top 16 rows and bottom 16 rows are still each checked for {0,0,0,255}. The comment should say that the loop skips the 32 rows in between. The size assertion and the centre-alpha expectation stay as they are.